The geometry builder only knows how to lay out PC buffer records. A section whose render method targets the Xbox, GameCube or PS2 compiles through its vertex format but does not get buffer records in its own platform's layout. That leaves the console data unusable as stored data. Each section's buffer records should follow its render method's platform: the PC's as today, and the console layouts kept as plain data. GameCube display-list pointer arrays the block builder refuses should surface as a compile failure, not be lost. The PC output must not change.

Today Compile reaches WriteGeometry, which returns only a bool, and per section WriteBuffers(builder, main, constants, buffers, section) emits PC vertex and index buffer records. The Section struct is opaque in the header and fully defined in the builder's source file, next to file-local helpers such as ElementTypeOf, ElementSizeOf and Address32. The compile clock hangs off GeometryBuilder::SetClock, and a WriteBlock step takes the Runtime. So the whole block-writing path is PC-shaped, and there is no place to hang a second layout.

The need is one buffer-record layout per platform, chosen by the section's render method and not by the compile platform. The vertex formats still come from the compile platform; I'll note that in Compile's comment. I could branch inside WriteBuffers on the method's platform, but four layouts in the already large builder file would bury the shared logic. Instead I'll declare a small writer family as private nested classes: a base SectionBuffers plus PCBuffers, XBOXBuffers, GCBuffers and PS2Buffers, implemented in a separate GeometryBuffers.cpp. WriteBuffers picks the writer and WriteSectionBuffers drives it. The builder and its three section indices travel together as a BlockSections bundle rather than as four loose parameters.

That split forces things into the header. Section has to be a complete type there so the other file can walk its inputs, batches and slots, so its definition moves out of the source file, with the slots pointer used while the block is written. The header now includes Allocation.h for LibraryObject. Two helpers both files need become static members. FlaggedSlots counts a method's platform variables that carry the slot flag; the section's buffer set slot follows them. SlotAddress turns an address below 4 GB into a slot value, replacing the local Address32. I'm also taking the clock and the runtime registration out of the class. SetClock and the LocalTime include go, the tests switch to SetCompileClock, and the WriteBlock step and the Runtime forward declaration go too. Probably the BuiltBlock header picks those up, which I still need to confirm.

The GameCube is the awkward case. Its records point at display-list arrays the block builder can refuse, so WriteBuffers returns an int: 1, or that refusal. WriteGeometry changes from bool to int and takes the platform, returning 1, 0 when the geometry record cannot be made, or the refusal. Compile passes the refusal out as its result. Before writing, the outputs' element kinds must be set for the GameCube, which AssignGameCubeIndexKinds does when compiling for it. PS2 constants already had special slot handling, so SlotHoldsPointer should use the named kPS2Constant and PS2RMSType::kPlatform rather than loose local numbers.

Nothing about the PC path should move. Its records, slots and stream headers must come out byte-for-byte as before, and the existing two-triangle test checking the registered block against CheckGeometry guards that.

For tests, the fuzzer seed corpus should gain strips through a console format for the Xbox, GameCube and PS2. That includes an updatable stream, where the draw block is double-buffered when coordinates are rewritable, so corruption tests start from real console blocks. Since the bounded element-type reader moves out of this file, a test should check that a parameter type whose first word runs to 200 characters yields a plain 32-bit slot, not an overflow. I also want a case where a GameCube pointer-array refusal comes back as Compile's result.